The main window's menus are built by hand, each one separately: File, Edit, Configure Tape, View, a menu of document commands, and Help. Every item is its own member and its own accessor. Adding a command means touching several places, and the menus can drift from the document's command table. The tape also sits alone in the window, with no keypad and no panels for memory, side and table.

The menus should come from one registry of commands, and commands should be runnable by name with the same prompting as their menu items. The window should also show a keypad, button panels and a status panel beside and below the tape, plus F1 help.

Today the constructor calls AddFileMenu, AddEditMenu, AddConfigureTapeMenu, then builds Help inline, with AddViewMenu and AddDocumentCommandsMenu inserted before it, and AddTotalsStatusBar. Each menu item is a stored QAction pointer with its own getter: NewAction, SaveAsAction, ExportTableAction, ReopenMenu, ShowLinksAction, and so on. The Edit items sit in an editActions_ map keyed by action name. RunDocumentCommand runs a document command by name, but only the document's command table. ExportTable, PrintToInternetDocument and AddLabelledAuxTape each ask for their value in their own way. The status bar holds two bare labels for the memory and side totals, and the central widget is just the file tabs.

The cause is that every command lives in two or three places: the document's table, a hand-made menu item, and often a bespoke dialog step. I want a single registry that the menus are generated from. Every command then has one name, and tests and code reach a menu item through CommandAction(name, choice) or a submenu through CommandMenu(path) instead of a dedicated getter. All the per-item members go away. A TCommandBus built on appBus_ and the file manager carries the registry's commands, and a TCommandMenuBar holds the generated menus. Commands the window owns itself (printing, preview, exit, the decimal key mode, About) go through RunOwnCommand, with WindowCommandState giving their enabled and checked state to the menu bar. I prefer this to keeping the hand menus and checking them against the registry, because that check would only catch drift, not remove it.

Values are the tricky part. RunCommandByName has to behave like clicking the item: if the command needs a file name or label and none was given, AskCommandValue asks. Cancelling returns an empty optional and nothing runs. A value passed with given=true skips the question. That covers tests and internal callers. The tab-change handler is one such caller: it now runs "ViewFile" with the file number. The change can be refused while a side calculation runs, so afterwards the handler must call ShowVisibleFile to put the visible document's tab back. Without that, the tabs and the documents would disagree.

Construction order matters. The command bus needs the file manager, so AddCommandMenus, ServePanelEvents and SetCommandLists come after files_ is made. The asker still has to exist before the file manager, so it moves into CreateAsker. The help system is created after the window installs its own event filter, and the comment there says F1 reaches it first that way. On destruction, panelEvents_ and commandBus_ are reset before files_, because they answer on the bus and point at documents that must still exist.

The panels go in a separate source file. That file adds a keypad and the memory, side and table button panels next to the tape, with a status panel below them. The total labels now come from the status panel, so their getters become out-of-line. PanelsWidth has to feed into fitting the window to the tape. The after-key hook also refreshes the status panel's tape state. FocusVisiblePage returns the focus to the tape, or to the line-number box during a memory recall, which the now public EndMemoryRecall ends. decimalKeyMode_ records what the decimal key types.

Tests that list every menu item's text no longer fit. A test should check which top-level menus are visible, and that no menu, submenu included, repeats a mnemonic letter, since generated captions can easily collide. It should run commands by name with and without a given value, and check that a refused ViewFile keeps the visible tab.